The settlement form handles preview backwards. When a settled bill is opened in view mode, Preview is hidden even though Print is available. While a bill is still being edited, Preview is offered for an unsettled bill. Preview should appear exactly when Print does, in view mode and right after settling, so users can check the settled bill before printing it.

Right now the constructor of TWX_jsdFrm treats m_preview as an editing action. In view mode it hides it along with m_collect, m_cashier, m_rework and m_cancel, but it leaves m_print visible. In edit mode only m_print is hidden, with a terse "once settled" comment, so m_preview stays visible. settledNow() disables the editing actions and shows m_print, but it never touches m_preview. The result is that preview is offered for the unsettled bill and is missing for the settled one.

The fix is to tie m_preview to m_print. I take it out of the hidden group in view mode. In the edit branch I hide it next to m_print and reword the comment so it says printing is for the settled bill. In settledNow() I show it when m_print is shown. I still need to check that the preview slot works on a freshly settled bill, in the same way print does. A test should open the form in edit mode and confirm preview is hidden. After settledNow() it should be visible, and in view mode it should be visible while the editing actions stay hidden.